Every embedded web view, not just the catalogue, can currently make calls into the window, and those calls drive commands and refresh the controller. Only the catalogue's pages are meant to call the window, so calls from the other views should have no effect.

In WireWebViews I build a WebViewHandlers for each view, keyed by `number`. Every view gets the same external_call lambda, which forwards the name and arguments to router_->OnExternalCall and then calls controller_->Refresh(). So any page loaded in any view can reach the router's command handling. The catalogue is view 1, and it is the only one whose pages should talk to the window.

I could check `number` inside the lambda, or have the router check where a call came from. I'd rather not install external_call at all for views other than 1. That keeps the router unchanged and makes the rule visible where the handlers are wired. I still need to confirm that an empty external_call is tolerated wherever the web view invokes it, and that the catalogue really is number 1 in this numbering.

The other handlers, download_complete, navigate_error and the link routing, stay wired for every view. Alongside this, the command path in l_com stops passing addresses containing "://" to the player unless MayReachPlayer allows them.

A test should pin down two things: an external call from view 1 still reaches OnExternalCall and triggers Refresh, and the same call from any other view reaches neither.